The member list on the tee sheet holds bare display strings, so each chosen entry's member code has to be parsed back out of the text. Each list entry should carry its member code as its own value, with the same text shown as today, so that choosing a member does not depend on the string layout.

Today TeeSheet keeps m_memberItems as a QStringList. It fills it from MemberStore::search and MemberStore::listItem, and chooseMember recovers the code with MemberStore::codeOfItem, which reads the digits at the end of the item. So the display format and the code are tied together. Any change to the layout, such as a longer code, risks choosing the wrong member. The lookup now lives in MemberLookup, which returns MemberItem values that pair the text with the code. I want the sheet to hold a QList<MemberItem> instead of strings. Then chooseMember reads .code directly, and the store no longer needs search, listItem or codeOfItem.

This header has to include store/memberlookup.h and QList and stop including QStringList. memberItems() changes its return type, so the window's showSheet must compare and fill the combo with text plus item data. The tests that index memberItems()[0] need .text. A test should check that the item opened at the counter carries the Guests code, and that itemOf keeps a four-digit code intact.